Loading a BVH clip gives every channel its own separate block for samples, so a clip with many joints makes many allocations and spreads its data across memory. I want a clip's channels to be able to share one block sized for the rows the file announces. The sample values each channel reads, and the results of every existing load test, must stay exactly the same.

Today each FxPlot keeps its samples in a plain std::vector<double>. BvhRoot::expectRows calls reserveSamples(rows) on each column, so every channel asks for its own block, and releaseUnusedRoom later shrinks any column whose spare room is more than an eighth of its size. I plan to give the samples a storage type of their own, Motion::Samples, probably a vector whose allocator can draw from a shared arena. expectRows will create one arena of rows times column count, but only when there are columns and rows is no more than SIZE_MAX divided by the column count, so the product cannot overflow. Otherwise each channel reserves on its own. A bad_alloc still only drops the plan, because samples can grow one by one. reserveSamples gets an overload that takes the arena and moves any samples already stored into it. releaseUnusedRoom moves out of the header because it now has to deal with arena-backed storage.

Because samples() will return the new type, tests that compare it against a std::vector<double> literal probably stop compiling, or at least stop saying what they mean. I will rewrite those expectations to build Kvat::Motion::Samples. That covers this loader test file, the reader test with huge tokens, and the pose reference test that collects column pointers. The checks themselves do not change. A value still goes into column 0 before the Frame Time header ends the parse. Columns are still filled in file order. A short row still feeds only the columns it reaches. Values still pass through float.